The source is not laid out the way the project's formatter would lay it out. Column-name tables, SQL query strings, array initialisers and short functions wrap and align unevenly. We want these files reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The kImena table lists the column names in the order of StolpciKnjizbe::Stolpec. Right now it is three ragged lines. The formatter, with its wider line limit and aligned array initialisers, wants it in two rows of ten names, each padded into columns. The same mismatch shows up in other files. There, QStringLiteral concatenations in the SQL builders are wrapped differently, short one-line functions are expanded or collapsed differently, and other initialiser tables (holidays, currencies, names) are packed differently. I run the formatter over all of them rather than touching each by hand, so the layout stays consistent.

Only whitespace and line breaks may change. The order and spelling of all twenty names matter, because the order has to follow the Stolpec enum. I check that no name is dropped or reordered. For the SQL strings, I check that the joined text stays identical, including the doubled inner spaces. A build plus the existing export tests, which compare output files, should be enough to show nothing moved.